The monitor's event feed has two blind spots. A drive that reports a SMART event produces no event at all, even though the fault check already treats it as a fault ("drive-smart"). And when a spare takes a lost member's place, the volume goes straight into rebuilding, so nobody is told that it has lost redundancy, and nobody is told when it is back to normal. Both risks should be reported, with the SMART event logged as a warning.

In `EventFeed::Derive`, a volume's State change produces "volume-degraded" only when it moves to `kDegraded`. A volume goes on `impairedVolumes` only when `Impaired` holds for the new value, and "volume-normal" needs that membership. When a spare takes over, the volume moves from normal straight to `kRebuilding`. So it never looks degraded, never joins the set, and its return to `kNormal` produces nothing. The same gap exists in `Add`: a volume first seen rebuilding is not recorded as impaired. For drives, Status changes produce failed and missing events, but the SMART status value is ignored.

I will emit "volume-degraded" when a volume enters `kRebuilding`, with a detail saying it is rebuilding and not redundant, but only if the volume is not already in `impairedVolumes`. Otherwise a degraded volume that starts a rebuild after a replacement would be reported degraded a second time. Rebuilding is not added to `Impaired` itself, because that predicate probably has other callers. `Add` also counts a rebuilding volume as impaired. For drives, I need `drive_status::kSmartEvent`, moved out of the local constant in the fault code. "drive-smart" must also be a known kind, and the log mapping should give it Warning severity.

Tests should cover the order of events: "job-started", then "volume-degraded", then the drive and spare events, then "drive-smart". They should check that waiting for the rebuild yields "job-finished" followed by "volume-normal". The existing monitor test has to expect "volume-degraded" for both bk and System after the takeover.